The status bar shows the selected item's position as its top-left corner in panel pixels. maps.txt records icons and second ends by their centre, so the shown coordinates don't match the exported file. The status bar should show each item's position exactly as maps.txt will write it.

Today TBarraStato::pAggiorna and pPosizione both pass the raw top-left to fPosizione. That corner comes from the canvas item or from fRettangoloPannello, and during a drag it comes from pos. The export places things differently. An icon goes at its centre, offset by half of Get_iconsize. A second end goes at its centre, offset by half of iGlobB2Size, but only while its left is greater than 0. At x equal to 0 the export writes the corner. A label is written by its corner. So I want one mapping from corner to maps.txt position, declared next to fRettangoloPannello and keyed on TSensore and TParte. That beats patching each status-bar call, because both calls need the same rule.

pPosizione only has a key, so it has to look up the object through m_doc.fOggetto and skip the update when the lookup finds nothing. Tests should cover an icon with an odd size, where integer halving matters. They should also cover a second end at x equal to 0 versus x equal to 1, and a label, which must come back unchanged.